When a rename rule produces a file name that cannot be used, the message gives a vague list of forbidden names that does not match the system it runs on. On Windows it leaves out reserved device names, forbidden characters and trailing dots or spaces. It also never tells the user what to do next. Users should see the rules that actually apply on their platform, plus a clear next step.

Right now InvalidNewNameError formats one fixed sentence through WithPaths. It says the new file name can't be used and lists empty names, "." and "..", separators and NUL characters. On Windows that is incomplete: names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, the characters \ / : * ? " < > |, control characters, and a trailing period or space are all refused too. The sentence also stops at the problem. Nearby reason texts are being extended to add "〜してから、もう一度ドロップしてください", and this message should match them. I'll move the text into a constant in an anonymous namespace and assemble it from adjacent literals. The Windows-only sentence goes behind #ifdef _WIN32. I prefer one template with a conditional middle over two whole strings, because the opening and the closing advice then can't drift apart. The closing advice points at the two things the user controls, the conversion type and the replacement string.

The BadNewName test's expected text has to change to the non-Windows wording: code 1003, the source path, the name, the "/" rule and the closing advice. It should still check that nothing is written. Whether the validator really rejects every Windows case the text lists still needs a look. The message must not promise rules the code does not enforce.